The router's alias lookups have no size limit today, and neither do the answers it keeps. A page can name endless aliases, each some KiB or even a megabyte long, and every one is sent to a tracker. A tracker can answer any alias with a registration of any size, and the route cache keeps those answers with no bound on their bytes. The back end's memory then grows without limit. Names too long to be an alias should be refused before any tracker is asked, with the message "Can't look up a name longer than N bytes." An alias nobody could look up should not be registrable either. The cache should stay within a byte bound and keep the latest answers.

Right now the router passes any name to the trackers. An alias, an alias at a tracker, or a name with a leading "/" all go out whatever their length. The route cache bounds only its number of entries, never their bytes. That leaves two ways to grow memory. One is to ask for huge names, which opens connections and puts huge keys into the cache. The other is a tracker of one's own that answers short names with enormous registrations, such as a megabyte-long address or a very large key. The hostile end-to-end page does both and watches the back end's peak memory.

For names, I want a single alias size limit applied before any connection is made. Any name longer than kMaxAliasBytes is refused at once with "Can't look up a name longer than " followed by the limit and " bytes.". This covers the qualified alias@tracker form, "/"-prefixed names, a 1 MiB name, and plain Lookup as well as LookupAlias. It also holds when TrackerList is set, so there is a tracker that would otherwise be asked. The check goes in the router, not the tracker client: no tracker could store such a name anyway, and the goal is that nothing leaves the process for it. Register needs the same check. Letting an alias be registered that no lookup will ever accept makes no sense, so each registration attempt should fail with the same text. The existing wrapper then reports it as "All registration failed. Last Error: " plus that text.

The boundary needs care. The limit applies to the full qualified name, so the longest usable alias at a given tracker is kMaxAliasBytes minus one minus the length of the tracker URL. That alias must still be looked up and registered, and one more byte must be refused. I'll test exactly that edge and count connections, so a refused name provably causes none.

For answers, limiting the size of a name does not help, because a short name can carry a large registration. So the cache gets a byte bound. Every Store call passes the size it accounts for, and the oldest entries are evicted until the total fits. The router has to report honestly what a route costs: the key plus the answer's address and key bytes. A 1 MiB address should therefore count for at least about 2 MiB. An entry as large as the whole bound, or larger, is not kept at all.

The router test stores new megabyte-sized answers up to twice the bound. After each one it asserts that the cache's Bytes() stays within kDefaultMaxBytes. It also checks that the first alias has been evicted and that the last one is still served from the cache, with no new connection. The cache's own tests and the end-to-end peak-memory test cover the rest.